Code running on the main thread has no way to put a call at the back of the main-thread queue. Handing over work there runs it inline at once. A long batch of work on the main thread cannot give way to the calls, and in a GUI the events, that are already waiting. We want main-thread code to be able to defer the rest of a batch to the next pump, in order, behind what is queued.

Today QueueToMainThread appends to the queue and fires the wake-up hook when it is called off the main thread. On the main thread it runs the call inline, and so does RunInMainThread. That suits a worker handing a call over. It is wrong for a batch already on the main thread that wants to yield: inline execution just continues the batch, so queued calls and GUI events starve. Changing QueueToMainThread itself would alter every existing caller that relies on inline execution. A boolean parameter would hide the difference at call sites. I prefer a separate entry point that always appends with its owner tag and always calls the wake-up hook, even on the main thread. Its body is then just the append, and the tag still lets RemoveQueuedCalls drop it.

The header note that "both run the call at once" has to be narrowed to QueueToMainThread and RunInMainThread, and the new behaviour described. The subtle case is a call posted while a pump is running. It must wait for the next pump rather than be picked up by the current one, or a batch that keeps re-posting itself would never let the pump return. The test should pin down several things. A worker-queued call and a main-thread post both wait and both wake the hook. They run in FIFO order. A post made from inside a pumped call is left for the following pump, so that pump runs one call.